The load spectra figure labels its values as percent, but for the ESAL route the stored spectra are axle counts, so the figure shows wrong numbers. Every route's spectra should appear as a percentage of each configuration's axle groups. A distribution already entered in percent should show exactly as entered.

This header declares the bin helpers, binTotal and computeAxleGroupsPerDay, but nothing that turns a configuration's bins into percent of its axle groups. The ESAL route stores axle counts rather than percentages, so a figure that reads loadSpectra directly under a % label is wrong for it. I am adding one shared helper so the figure and a run use the same view of the distribution. A figure-local conversion would let the two drift apart.

The helper sums the bins. If the sum is within 0.5 of 100, the bins come back unchanged. Rounded percentages may miss 100 slightly, and rescaling them would change values the engineer typed. Any other positive sum gives each bin its share of the total. A zero or non-positive sum gives all zeros. Tests should check three things. The ESAL route's enabled configurations should add to 100 and unused ones to 0. Single bins 8 and 9 should each be exactly 50. The interstate example's spectra should come back unchanged.